The scan's CSV and table escape device names with their own private routine. Every other command's CSV (check, set-time, set-address, apply) presumably shows names some other way. A name taken off the wire should read the same everywhere: control characters written as \xNN, backslashes doubled. That way no spreadsheet or terminal is handed raw control bytes, and outputs can be compared directly.

Right now TextEscape::forTerminal only takes Latin-1 bytes. It walks each byte, doubles a backslash, writes C0 controls, DEL and 0x80..0x9F as lower-case \xNN, and keeps every other byte as its Latin-1 character. The scan output file has its own `shown` helper that applies the same rule to a QString. The two copies only agree by coincidence. Scan names come out of JSON as QStrings, so the byte version cannot be called there directly. Converting back to Latin-1 would mangle characters above U+00FF.

So I'm adding a QString overload that holds the single rule and making the byte version a thin wrapper: QString::fromLatin1, then escape. Since Latin-1 maps byte N to code point N, the byte behaviour does not change, and the anonymous `isControl` helper can go. Code points above 0x9F pass through unchanged. The scan file then uses forTerminal in place of `shown`, and the header comment needs rewording to say "characters", not "bytes". For tests, I'll add a name that starts with a minus and contains a tab, so the CSV cell gets its quote-prefix on top of the \x09 escape. The test should also assert that CsvTable::write, used by the other commands, produces the same cell as the scan CSV.